The options record that the command-line parser fills has grown into a catch-all for every subcommand. One struct holds decrypt/encrypt/verify batch settings, mount-only flags such as ShowPlain, Foreground, Debug and AllowOther, the pass-phrase choice, and a test-only hook that runs between listing a directory and entering a subdirectory. Production code that plans a tree walk therefore carries a field only tests ever set, and it sees options that mean nothing to it. The options for runs over files should describe only those runs. The test hook should be something the tree-walk tests supply explicitly rather than a field on that record.

Today ToolOptions is one struct for every command: an enum with Decrypt, Encrypt, Names, Verify, Key and Mount, the batch settings, the mount-only booleans, and a std::function field named BeforeEnteringDirectory. That field is marked "Tests only" and is why the header pulls in <functional> and platform/directory_tree.h. WorkCollector copies options_.BeforeEnteringDirectory into the walker's visitor. The tree-walk tests in this file set that field so they can swap a directory or a file for a link mid-walk.

I am narrowing the struct to what decrypt, encrypt and verify actually read, and renaming it BatchOptions. Its command enum becomes BatchCommand with only Decrypt, Encrypt and Verify. The mount fields and PassphraseChoice move out; the latter now comes from tool/keys/passphrase_choice.h. The hook moves out of the struct into an extra argument. CollectWork takes a `const BeforeEnteringDirectory&`, and WorkCollector stores it as a reference and hands it to the visitor. An explicit parameter beats keeping the field, because it makes the test seam visible at the call site instead of silently riding along in every production options value.

In these tests, each `ToolOptions options;` and `ToolCommand::Decrypt` becomes `BatchOptions` and `BatchCommand::Decrypt`. Each lambda that used to be assigned into the options becomes a local `const auto beforeEntering`, which I pass to CollectWork or RunTransform. The second test calls RunTransformCommand today. I switch it to RunTransform(options, beforeEntering), so the run entry point also needs an overload or parameter that threads the hook down to CollectWork. I need to check that the production path passes an empty hook. The visitor should also tolerate an empty function the way it did when the field was left unset; that probably holds but wants a look. The third test never set the hook, so it only needs the rename. Whatever CollectWork or run call it makes now needs the new signature or a default argument, and I still need to confirm which.

Lifetime is one edge case. WorkCollector keeps `const BeforeEnteringDirectory& beforeEntering_`. In the vector-returning CollectWork, the argument lives for the whole call, so that is fine. But if a caller passes a lambda where a std::function is expected, a temporary is built. That temporary lives until the end of the full expression, which covers the call, so it is still acceptable. The collector must simply never outlive the call.

The tests should keep asserting what they assert now: the hook actually fired (`swapped`), the swapped directory is not followed so only two items come back, and the run over a swapped file exits with status 1. They also check that two trees never claim one output, both with and without force. The behaviour under test is unchanged; only the way the hook reaches the walker differs.